In the recirculation pump window, a supply length or fittings allowance that is not a number is quietly read as 0. Typing "x", or "1O" with a letter O, in a length box still gives a heat loss, minimum flow and head, just too low. An allowance like "50%" gives a head with no fittings allowance. Blank boxes should keep meaning "no pipe of that size" and "no allowance". Text that is not a number should leave empty every result that depends on it, with no message box. Results that do not depend on that box should still show.

Right now cmdCalculate_Click fills each of the nine supply lengths with valueOf(box).value_or(0.0) and reads the fittings allowance from Combo2 the same way. That folds two different cases together. A blank box rightly counts as 0. But a box holding "x", "1OO" or "50%" also counts as 0, and the window then shows a heat loss, minimum flow, head and friction rate that understate the real figures. This goes against the rule in the comment above the function: a result needs every input it comes from, and one that cannot be worked out is empty text, never an unsupported 0.

I don't want to switch these boxes to plain valueOf with no default. That would turn every blank length into a missing input, and most runs leave several sizes blank, so the heat loss would nearly always be empty. What I need instead is a read where blank or whitespace gives 0 and anything non-numeric gives no value. I plan to use valueBlankAsZero for this, but I still need to check whether it already exists and behaves that way for QLineEdit and combo boxes, or whether I have to add it. For the lengths, I keep a flag that drops to false if any box fails. The heat loss then needs that flag as well as insulation, hot and ambient. From there, minimum flow and everything at minimum flow fall away through the optionals that already chain. The allowance becomes an optional, and headAt refuses without it. So head and rate go empty at both flows, while the velocities, which only need the flow and bore, stand.

Edge cases I have in mind. A length of " " is blank, not bad text, so it must still give 758.9. A bad value in the last box, the 4 inch one, must still blank the figure, so the loop can't stop early at the boxes that are filled. A bad length must not touch the selected-flow results, because those come from Text6 and the return line, not the heat loss. A blank allowance must still work out as no allowance.

In the heat-loss table I replace the old "x" row, which expected 758.9, with a blank-length row that keeps that figure. I add an "x" row and a "1O" row in the ninth box, both expecting no figure. A new test builds the second worked example with selected flow 2. With "1OO" in the third length, the heat loss, minimum flow and min-flow head, velocity and rate are empty, while Text7 16.46, Text12 1.32 and Text13 1.96 stand. With "50%" as the allowance, both heads and both rates are empty, while 6945, 1.38, 0.91 and 1.32 stand. A blank allowance gives head 13.21 and rate 0.66 from 1.6683 ft of pipe friction. There are no messages. The standpipe, booster and circuit windows are getting matching tests for the same blank-versus-bad rule.